In LoudnessMatch::measure, the per-sample matching gains come from two loops: one over full SIMD batches, then a scalar loop for the leftover samples. This is the batch-then-tail pattern other DSP code is now moving away from. The gain loop should be written once, without a separate tail loop, and the results must stay exactly the same.

Right now measure fills `target` with a hand-written loop. It walks in steps of simd::baseWidth and uses aligned loads of `in` and `out` through Load<baseWidth>. Then a second loop handles the remaining samples one at a time with matchingGain<Load<1>>. The comment already says the arithmetic is the same either way, so the duplication only restates the same thing twice. I want to hand the batching to a shared stepping helper from dsp/simd/Steps.h, overSamples<baseWidth>. It calls a generic lambda with a lane count and an index, and the lambda picks the matching Load type from that count. One body then covers both the wide steps and the narrow ones.

The loads change from aligned to at. If the helper steps through narrower widths, or starts somewhere other than a batch boundary, a load can be misaligned, so aligned is probably no longer a safe promise. I need to confirm that at works for every width the helper passes in, including 1. A test should check that, for counts that are not a multiple of baseWidth, including 0 and counts below one batch, every gain in `target` equals what the old two-loop version produced.